When the lenient real parser meets a number too big for single precision, such as "1e999" or "3.5e38", it returns infinity (or negative infinity). The document cannot hold such a number, and infinity leaks into later arithmetic. It should be treated like any other unusable number and read as zero, keeping the sign. Values that are merely too small should still round to zero, and in-range values such as "3.4e38" should be unchanged.

Right now ExactReal calls from_chars into a float. On result_out_of_range it retries as a double and casts that to float. When the value overflows single precision, the cast gives infinity. When even the double parse fails, it checks the text for "e-" or "E-" to choose between zero and INFINITY, and applies the sign from a leading '-'. So "1e999", "-1e999" and "+1,5e999" all come back as infinities. Meanwhile other unusable input like "nan" or "inf" already reads as 0, so overflow is the odd case out.

I'll keep the double fallback, since it still rounds a tiny value correctly to zero. When the cast result is not finite, I'll return copysign(0.0f, single). When the double parse also fails, the text check becomes pointless, because both outcomes are now zero, so I'll return a signed zero from the leading '-'. The test compares bits, so it should pin down -0.0f for "-1e999", 0 for "1e99999", "3.5e38", "1e39" and "+1,5e999", 3.4e38f kept exact, and "inf" still 0.